The live preview window is hard to use in a session today. Once started, its input is fixed. Parameter settings cannot be saved or reloaded as a look, and nothing outside the window can drive it. A camera can be opened only by device path at its own size and rate, and there is no way to list cameras. We want a look file that can be given at start, saved and reloaded from the keyboard, or dropped on the window. Dropping a video, picture or folder should switch the input. Cameras should open by name or path, at a requested size and rate, and be listable. Parameters, looks, input, pause and recording should be controllable remotely over OSC. This turns the tool into something usable for live work.

Right now the Session opens one input through openLiveSource, applies the --param assignments and runs. handleEvent knows only the keyboard, the panel and the quit event. updateInput asks the source for texels at absolute host seconds, so there is nothing that would let a second source start from its beginning. The options have no look file, no camera mode and no OSC settings. The work is wiring several new pieces into this loop. The helpers themselves (look reading, LiveLooks, OscRemote, the input hint, the camera list) live in their own files, and I still need to check their exact interfaces as I use them.

Looks come first. At open I apply --look before the --param values, so explicit parameters win over the file. LiveLooks then adopts the path, so L saves to it and F5 reloads it. LiveLooks reports through say and warn, which are static helpers. That keeps its output in the same "orin-live:" line style, with plain messages on stdout and warnings on stderr.

Switching input is the subtle part. A new source must play from its start, so I keep an optional inputStart_ set on the first updateInput call and pass seconds minus that. Resetting it on a switch makes the next frame time zero. I build the new source from a copy of the options with input set and camera cleared. Only if openLiveSource succeeds do I replace input_ and update o_. A failure warns, names the input still playing, and leaves everything as it was, so a bad drop never kills the session. Each switch also sets hintPending_, so the opaque-input hint is checked once per input against the current parameter values. A dropped file is sent by isLookFileName either to looks_ or to switchInput. SDL drop events own their string, so I copy it and SDL_free it before anything else, including the panel, sees the event. SDL_DROPTEXT gets freed and ignored.

For OSC, I considered handling messages on the network thread but rejected it. Touching the plugin instance and GL state there would race the render loop. Instead OscRemote queues RemoteCommands, and pollEvents drains them with take() on the main thread. Its callback pushes an SDL_USEREVENT so a paused window waiting on events wakes up; SDL_PushEvent is documented as thread-safe. Pause and record take a flag: -1 toggles, 1 means on, 0 means off. A command matching the current state does nothing. Unknown parameters and bad values are warned about and skipped. Successful sets echo the display name and the formatted value. remote_ is declared last so it is destroyed first and nothing it queued outlives the window. It starts only after the window is shown, and only when --osc-port is given.

Cameras: openLiveSource now resolves a name through the camera list when the argument has no slash, and passes a CameraMode. A camera may not honour the size asked, so after opening I compare the source's size with cameraWidth and cameraHeight. If they differ I warn, giving the actual size and pointing to --camera-list. --camera-list itself prints describeCameras and exits before any Session is built, so it needs no GL or plugin.

Tests should pin the option parsing: camera name, size and fps; --camera-list; a bare argument taken as input wherever it stands; --look; --osc-port including 0; the loopback default for the host. They should also cover the refusals: two inputs, input together with camera, --camera-size without --camera, a malformed size, a zero fps, an empty look, a port out of range or not a number, and --osc-host without --osc-port. The render tool should apply --look the same way, before parameters.